The PDF page offers watermarking and a preview, but no way to apply a certificate signature using the seal as its visible appearance. Users want a "数字签名" button there. It should place the signature at a chosen position or at a keyword, and report scans that have no text layer.

Today the PdfPage header declares the start and preview buttons, and the page has no signing entry. Signing exists only in the stamping window's signAtSeal, which now runs on a worker through JobRun and RunSigning. I add a signButton next to previewButton and a signPdf slot, with its body in its own source file (pdfpage_signrun.cpp). The slot signs the chosen PDF with the seal picture, either at the position set on the page or at a keyword the signing dialog asks for. Reusing the shared signing dialog and run keeps behaviour consistent with the stamping window.

I keep m_certificatePath on the page so the next signing offers the same certificate. The password is never kept, and it should be zeroed after use as signAtSeal does. Searching a scan for a keyword needs a distinct NoTextLayer error, with Chinese and English texts. Tests should pin down those texts, the appearance check through renderShown, and the keyword-not-found path.